The new-rental sheet is not centred vertically over its parent window. It sits lower than the horizontal centring suggests, and when it is nearly as tall as the window its frame can extend past the window's bottom edge. It should be centred both ways, its frame kept inside the window's frame.

In the constructor of FeuilleNouvelleLocation, the sheet's frame size `tout` (size grown by `cadre`) is centred horizontally across the parent's `frameGeometry()`. Vertically the code treats things differently. It starts at `exterieur.top() + cadre.top()` and centres within a height reduced by `cadre.top()`. A window's position is the top-left of its frame, and `move` places that corner, so the sheet is effectively centred in the area below the parent's title bar rather than over the whole window. The two axes are inconsistent.

Take a sheet whose framed height lies between `exterieur.height() - cadre.top()` and `exterieur.height()`. The `std::max(0, …)` clamp then yields zero, and the frame's bottom ends `cadre.top() + tout.height() - exterieur.height()` pixels below the window's bottom. The clearer fix is to centre the frame within the frame on both axes, using the same formula with no title-bar offset, and to say in the comment why. The resize logic stays as it is. A test should check that the sheet's `frameGeometry()` stays within the window's frame and that the top and bottom margins match within a pixel, including for a sheet as tall as the window.